When the animation is paused and a state is picked, the viewer sits on that state's frame 0, which holds no entry, so nothing meaningful is drawn. Choosing a state while paused should show that state's first real frame and hold there until playback resumes or the user steps.

Today FrameLoop::tick calls playback_.advance only when the loop is not paused, then composes whatever frame the player holds. A state button, or the caret tracking, puts the player on frame 0 of the chosen state. That frame is never meant to be shown, and advancing normally moves past it. Paused, nothing moves past it, so the view is stuck on an empty frame. I want the paused tick to advance exactly once when the player is at frame 0. Changing selectState to land on frame 1 instead is the other route the code suggests, but frame 0 is probably a convention the playback relies on to start a state cleanly. So I keep it and widen only the condition around advance. I also update the isPaused documentation.

The test pauses after one tick and selects state 6. It expects one tick to move the frame to 1 and draw the pixel of cel 3 at the origin. A further tick must leave the frame at 1, which proves the extra advance fires only from frame 0 and the pause still holds.